Two panel-matrix test files each declare their own panel description struct and build the "panels" JSON array with identical copied loops. The two copies can drift apart. Tests should describe panels one way and produce the configuration array from one shared place.

Right now this test file declares its own PanelSpec, with output, chain, orientation, x, y and a colour order string where an empty string takes the matrix-wide order. Its Config builds config["panels"] by appending one object per spec, filling outputNumber, panelNumber, orientation (the char turned into a one-character string), xOffset, yOffset and colorOrder. The other panel test file has the same struct, apart from field grouping and comment wording, and the same loop. I'm moving the struct and the loop into the shared test header that already holds the placement and gamma helpers. The header will then include jsoncpp and string, and it gets an inline function that returns the array.

Merging the two structs only works if their fields line up. Here they do: both have the same members in the same order, so aggregate initializers for Case::panels keep compiling. I need to check that this file includes the shared header and that no local name clashes with it. An empty panel list should still produce an empty JSON array, not null. The existing cases should pass unchanged, since the JSON they produce is identical.